Short function bodies are written inconsistently across the code. Some one-line functions sit on a single line with their braces, and one multi-line lambda could fit on one line. Formatting should follow a single consistent style throughout, so that reading and diffs are not cluttered by layout drift.

In this header, putBytes and putText are written as single-line inline functions, braces and body together. Nearby, le16At already puts its body on its own line. The same mismatch appears in other sources. Small helpers like isId, setFrameIndex, the addFrame overloads and saveToBytes are crammed onto one line, while neighbouring functions are expanded. The likely cause is that the formatter configuration no longer allows short functions on a single line but still lets short lambdas collapse. So the fix is to apply that style everywhere, not to edit the configuration back.

I split putBytes and putText so each body is on its own indented line, and I leave their logic alone. The one lambda in GifFrame::decode goes the other way and collapses onto one line. The other files need the same reformatting. This is purely about layout, so no new test is needed. The existing build and tests should just pass unchanged.